The first motif icon, "repeats fading away", draws its echoes as plain vertical lines centred on the middle of the area. They look like bars, not sounds. Each repeat should look like a short burst rising from the baseline, shrinking as it goes, so the icon reads as echoes that fade out.

Right now motifPath case 0 loops six times. For each repeat it places an x at x0 + k*w/6 + 8, takes an amplitude of a * 0.72^k, and draws a vertical stroke from cy + amp to cy − amp. So every stroke is symmetric about the centre line, while the baseline drawn after the loop sits at cy + a. The strokes therefore float around the middle instead of standing on the line. With the +8 offset the spacing also isn't balanced across the width, and the last stroke falls well short of the right edge.

I'll anchor each repeat on the baseline at cy + a. Each one becomes a small quadratic bump from x − 6 to x + 6, with its control point at cy + a − 2·height, which makes each bump a little arch rather than a spike. Height is 2a·0.7^k, so the first bump's control point sits above the top of the area. Its peak, at about half the control point's offset, reaches roughly cy − a. I'll use seven repeats spread evenly from x0 + 10 to x0 + w − 10, so the outermost bumps keep a 4-pixel margin from the edges. The baseline drawing itself doesn't change.